Each fixture for the scripted UI tests (firms, chart of accounts, partners) repeats the same scaffolding. Each one installs and uninstalls a ScriptedUser and routes message boxes to it. Each reports the user's failures as test failures, and each defines its own `then`/`on` step helpers, control-text and title readers, and a box-caption reader. The list-form subclasses also repeat the "select a row, press a button" step. With that many copies, the fixtures drift apart when one is fixed and the others are not. The wanted outcome is one shared base for scripted program tests that keeps the same step helpers and test behaviour, so a new fixture gets them for free.

Right now FirmsTest derives from ProgramTest and does the same things as ChartTest and PartnersTest. It owns a `ScriptedUser user`. In SetUp it calls `user.install()` and `user.useBoxes(boxes)`. In TearDown it calls `user.uninstall()`, turns each string in `user.failures()` into an ADD_FAILURE converted to UTF-8, and then calls ProgramTest::TearDown. It also defines `then` and `on`; `on` converts the title to ANSI and waits for that window. On top of that it has `text` (which trims blanks off both ends), `title` and `boxCaptions`. Apart from the comments, all of this is identical in the three files, so the cause is plain duplication.

I'll move all of it into a ScriptedProgramTest base in a new support header that replaces the `support/program.h` include. The fixtures will keep only what really belongs to each of them. FirmsTest keeps `hidden`, `disabled`, `column`, `var`, the `other` file and resetting `dict::FIR`. The `using script::ScriptedUser` line leaves each fixture. The remaining lambdas still name ScriptedUser unqualified, so the new header probably has to supply that name inside `zelk::test`. I could have moved only the lifecycle code and left the helpers in each fixture. That would keep three copies of `text` and `on`, which is where drift is most likely.

The order in TearDown matters. FirmsTest closes `other` before calling the base TearDown, so that has to stay first. The base must then uninstall the user and report failures before ProgramTest's own teardown, as the current code does. PartnersTest sets `started_` only after the base SetUp and returns early from TearDown while it is false. The base must not assume its SetUp has run in that case, because GTEST_SKIP can fire before it. The select-and-press step (skip the selection when the row is 0, then press the button) also belongs in the base as a helper that takes the title. The subclasses in this code, ListFormTest and others, then shrink their `onList` (or `press`) and `closeList` to one line each, and ChartTest's `onList` wrapper keeps working through the inherited `on`.

No new behaviour is wanted, so the existing firms, chart and partners suites are the check. They should still pass unchanged, with the same box captions, control texts and titles. A scripted failure, such as a window that never appears, should still show up as a test failure. A small test of the base itself could confirm that failures in `user.failures()` become ADD_FAILURE messages in UTF-8, and that a row of 0 skips the selection before the press.